Writing the PDF for a large chart keeps several full copies of the drawing data in memory. The content stream is gathered, copied out, copied again into the text of the document's end, and the whole file is then built in memory before it is saved. Big charts use far more memory and time than they should. The saved PDF should be written out as it is produced, with the bytes and cross-reference offsets exactly as they are today.

Today `document_pdf` collects the content stream in a `std::ostringstream`. `genere_fin_pdf` calls `contenu.str()`, which returns a copy of the whole stream. It then appends that copy to `texte`, which makes a second copy alongside the object and trailer text. `position_xref` is `doc->debut + texte.size()`, so the offset is right only because everything sits in one string. The stream data has to stay buffered, because `/Length` comes before it and is only known at the end. What I can drop is the copying. I'll keep the data in a plain `std::string` owned by the document, with an `std::ostream` writing into it through a small sink streambuf. `genere_fin_pdf` can then work on that string by reference, without `str()`. After the `stream` line, I write `texte` and the data straight to `out` and clear `texte`. The offsets then have to account for what has already been written. So I record `fin_donnees` as `debut` plus both sizes, and compute `position_xref` from it.

The trailing line-end logic stays as it is. `longueur` leaves out a final "\r\n" if one is there. If the data is non-empty and does not end in one, `fin_ligne` is appended. This now changes the document's own string, which is harmless at the very end. The callers change with it: `put_pdf` writes through the file-replacing helper that takes a writer function, instead of building an `ostringstream`. A test should check that the output is byte-identical to before for empty, CRLF-terminated and unterminated content, and that the xref and startxref offsets still point at the right bytes.